Every import path that stores a new entry has to follow storing it with its own category-set update. This file stores entries for v2 export files and for single v2 files. One of those two paths updates the category set and the other does not. The browser can then miss an imported entry's category names. Storing a new entry should always record its categories in one consistent way, whoever calls it.

Today KDX_ImportV2ExportFile calls KDX_AddNewEntry with the body bytes, v2.body and v2.note. KDX_ImportOneV2File updates the category set itself by calling CT_SetData with en_cat1_name through en_cat3_name after the entry is read. StoreConverted in the other import file does the same after its own KDX_AddNewEntry call. Its comment admits that a failed category-set add leaves the browser without the names until the next change. Whether a path remembers this step is up to each caller, and the v2 paths do not handle it the same way.

I plan to route storing through KDX_StoreNewEntry from core/content/new_entry.h. It probably stores the entry and records its category set together, so the callers can drop CT_SetData and the catset_table include. I still need to check that KDX_ImportOneV2File reaches KDX_StoreNewEntry through KDX_ImportV2ExportFile. Otherwise that file's categories would be lost. Keeping CT_SetData at each call site is simpler, but it keeps the drift. A test should import a v2 file and check that the category set holds its three names exactly once.